The command-line tool's help text is out of date now that Ogg support goes beyond plain Vorbis. The intro lists only "Ogg Vorbis". It says nothing about Opus or Ogg FLAC, or about the .oga and .opus extensions. The `remove --ogg` entry speaks only of Ogg Vorbis comments. The `pictures` entry names MP3, WMA, MP4 and FLAC as the only files that can hold pictures, although Ogg Vorbis and Opus files now take them too. Users reading `--help` should learn which formats and extensions work and which commands apply to them. Today the help steers them away from things that work.

The help strings in this file are fixed raw string literals. kIntro lists the formats as "MP3, Ogg Vorbis, WMA, APE, Musepack, MP4/M4A/AAC, FLAC". kRemove says --ogg deletes "the comments of Ogg Vorbis and FLAC files". kPictures offers list/add/delete/extract for "an MP3, WMA, MP4 or FLAC file". Elsewhere the Ogg tag class now knows an OggCodec::Flac, and the Ogg format handler reports "Ogg FLAC N bit". The Ogg format handler now says it holds pictures and implements adding, deleting, describing and extracting them through METADATA_BLOCK_PICTURE comments. Since the help is hand-written, it falls behind on its own, and this is the place to bring it up to date.

I keep the change to prose. The intro names the Ogg family as Ogg Vorbis, Opus and Ogg FLAC, and gives the extensions .ogg, .oga and .opus, because the format is picked by extension. I should check that the extension table really maps all three to the Ogg handler before I promise them. The remove entry becomes "Ogg (Vorbis, Opus, FLAC) and FLAC files", since --ogg goes through the same comment packet for every codec. The pictures entry adds "Ogg (Vorbis, Opus)". I leave Ogg FLAC out there on purpose. The test covers only Vorbis and Opus, so I don't want to claim more than is checked, and that is worth another look later. The sentence about the IMG formats and the note that "MP4 pictures carry no type" stay as they are. Ogg pictures are FLAC PICTURE blocks and do carry a type.

Re-wrapping the paragraphs leaves a short line ("--pos is given. IMG"). That is a small cosmetic matter. If a test compares the help output with a golden text, its expected strings need the same update. A simple check that --help mentions "Opus" and ".oga" would keep this from drifting again.